On the catalog order page, the "Material-Assistent" button is always disabled, so users cannot pick a material through the assistant the way they can in the wizard. The button should work once an article with materials is chosen. The assistant's pick should fill the material box and take effect as a normal material choice.

Right now CatalogOrderPage creates m_materialButton disabled, with a comment saying the assistant is not part of the workbench yet. Nothing ever enables it. The main form already has chooseMaterialInto, which the wizard uses. So the page does not need to know about the material dialog. The window can open the assistant and fill the page's combo box. For that, the header has to expose materialButton() and materialBox(), and materialChanged() has to become public. The window calls materialChanged after the assistant, whether or not a material was taken, so it runs exactly as it does when the user picks in the box. I prefer this to moving dialog code into the page.

The enabled state should follow the box. chooseArticle turns the button off when the article has no materials and on when it has some. variantChanged re-enables it alongside the box. A test should check three things. The button starts disabled. After choosing Kerafit-RT it is enabled and opens TMatForm as HARD. The chosen name then appears in materialBox and becomes Materials[0] in orderChoice.